The start-up login dialogue is still a stub: `read` does nothing and returns 0, so the game never asks for a save code or loads one. It should work as the offline login did. It prompts for the save code and restores coins, achievements and progress from it. It then asks whether network access is allowed and fetches the news if so. Bad input gets a red error line and a non-zero return, so the caller can tell a failed login from a good one.

Today `read(handle)` is only a placeholder returning 0. I fill it in on top of the console's input half. That half already gives me `read_word`, `read_int` returning an optional, and `drop_line`, so the prompts work the same on a terminal and on a scripted pipe. The flow is: a grey "离线登录" header, then a green prompt for the code. Coins come from `in_coin`, achievements from `char_change` on the third character, and progress from `progress_of` on the second. That order matters: an achievement error is presumably reported inside `char_change` before my progress error ("读入存档码错误,代码:0x01", return 1). Next comes the network question, where 1 fetches news into `content`, 0 skips it, and anything else reports "读入数据错误,代码:0x11" and returns -1. On success I clear the screen and return 0.

Edge cases: a typed code may be shorter than three characters. Rather than index past the end, a missing position reads as byte 0, which no alphabet accepts, so it falls into the normal error path. A non-numeric answer counts as 0. The rest of the answer's line is dropped so that it cannot feed a later read. I put both error paths through one helper: red, one-second wait, colour reset. Tests should pin down a short code, a bad progress character, an answer of 2, an answer with trailing text, and the return values.